Every log line formats its timestamp from scratch. That goes through localtime_r, which takes the C library's time-zone lock, so busy worker threads queue on that lock just to log. Logging should stop contending on it and keep producing the same prefix.

Today format_prefix calls time(), then localtime_r and strftime straight into line with "%Y %m %d %H:%M:%S", and then appends " [clientid] category" with snprintf. localtime_r serialises on the libc time-zone lock, and every thread pays that on every line. The stamp's resolution is one second, so recomputing it more often than that is wasted work. I'll keep a per-thread cache: the last second seen, the formatted stamp in a small buffer, and its length. I only redo localtime_r and strftime when time() moves on, then memcpy the cached text into line. Using thread_local rather than one shared cache avoids adding a new lock or racing on the buffer.

Edge cases: if localtime_r fails, the length is 0 and the prefix starts with the space, the same as today. A 32-byte buffer holds the 19-character stamp. The length then feeds snprintf as before. A test should check that two lines logged in the same second carry identical stamps, that a new second shows a new stamp, and that the prefix format is unchanged.